When the program runs in Russian, opening or saving a script can still fail with an English error box. That covers an unreadable file, a folder or broken link, a file too big or with too many or too long lines, and a character that Windows-1251 cannot hold. The rest of the interface already speaks Russian, so these messages stand out, and a Russian user may not understand them. Every load and save error should be available in both English and Russian, so the caller can show the one matching the current language. The system's own reason should stay as the system reports it.

Today `load` and `save` build their error text once, in English, through `fileSentence`. Each failure branch fills `result.error` with its own `arg()` chain. `cannotSave` returns a finished string, and `notRegularReason` returns the already rendered words "a folder", "a device" or "a broken link". `encodeScript`'s refusal also yields a single English sentence via `message()`. So even though `fileSentence` is about to accept a Russian flag, nothing in this file could use it. The words are fixed before anyone knows the language.

I don't want to pass the language into `load` and `save`. The file layer shouldn't care which language the window speaks, and the window can switch languages while a result is already in hand. Instead, each result carries both texts: `error` and a new `errorRussian` in `LoadResult` and `SaveResult`, and the caller picks. `FileCommands` will then choose with `m_russian`. `ok()` still tests `error`, so the English text must always be filled whenever there is a failure. To keep the two from drifting apart, I'll route every failure through one small helper. It takes a callable that builds the sentence for a given language and fills both fields. `notRegularReason` will return the `FileSentence` kind as an optional instead of a string, so the sentence can be rendered in either language inside that callable.

`load` has many nearly identical branches. I'll collapse them into a local `refuse` lambda that takes the sentence kind and up to three further details. It builds the text with a single `arg()` call holding the path and all details. That keeps a "%" inside the path from being taken as a placeholder by a later `arg()`. The lambda picks its overload by which trailing details are non-empty. That is fine here because every caller passes all of its details as non-empty numbers or reasons. `refuse` also clears `result.text`. That used to happen only in the two branches that run after decoding; in the earlier branches the text is still empty, so clearing it costs nothing.

For `save`, `cannotSave` now returns a whole `SaveResult` and computes the system reason once, shared by both languages. The system reason stays as the system gives it, which the header comment should now say. The folder case is different. Its reason is one of our own sentences, so it has to differ per language and can't go through `systemReason`. I'll build that one inline. The encoding refusal uses `message(ru)` followed by the "kept after failed save" sentence in the same language. The success return gains a second empty string because the struct now has one more field.

Alongside this, `fileSentence` needs its `russian` parameter, defaulting to false, and its table needs the Russian column. `UnencodableCharacter::message` needs the same flag. The remaining `FileCommands` prompts (not a script, UTF-16, deleted, changed on disk) should pass `m_russian` too. The dialog buttons need to follow the language as well, so that a Russian box doesn't carry English buttons. The loose `keptAfterFailedSave()` function probably still returns English and deserves a look.

Tests should pin down several things. Every failure path of `load` (not regular, cannot open, too big, too many lines, line too long) and of `save` (encoding refusal, folder, open failure, write failure, commit failure) fills both `error` and `errorRussian`. Both texts contain the native path. A path containing "%1" or "%2" comes through literally in both languages. A successful load or save leaves both fields empty, and `ok()` is still decided by `error` alone.